Reading a table record by record is slower than it needs to be. Each record read takes two file reads and also reads one byte past the record, so the file position ends inside the next record and the next read has to seek back. When a key is set, every read, append and rewrite also runs the full key scrambling routine again. Sequential reads should cost one file read per record, with no extra seeking and only light per-byte unscrambling. Files on disk must stay byte-for-byte the same, and a last record with no end mark after it must still read.

Today `DbRead` reads the flag byte alone, then reads `RecordLength()` bytes into `buffer_`. That is the data part plus the byte after it, either the next record's flag or the end mark. A short read is allowed as long as at least `length - 1` bytes arrive, so a missing end mark is tolerated. It then runs `ScrambleRecordData` over whatever came in. The cost is two reads per record, and the file is left one byte into the next record. That extra byte is the likely reason walking forward keeps needing a real seek. I don't think anything uses the extra byte, because fields lie inside the data part.

So I will read flag and data together in one call of exactly `length` bytes and copy the data part into `buffer_`. The file then sits at the start of the next record. The accepted input is really the same as before: flag plus `length - 1` data bytes were already required, and the byte after the record was already optional. `buffer_`'s comment should now say it holds only the current record's data part.

For the scrambling, I will build a pad once in `DbSetKey` by running `ScrambleRecordData` over a zeroed record-sized array. Each later scramble or unscramble is then one XOR per byte against that pad. This holds only if `ScrambleRecordData` is a keystream that depends on position alone, not on the data, so I need to confirm that before relying on it. It is also why I don't just cache the key or call the routine less often: turning it into one XOR per byte covers reads, `DbAppend` and `WriteRecord` alike. Because XOR undoes itself, the write paths can use the same helper. With an empty key the helper returns early, and the default zeroed pad would be a no-op anyway. The local record array in `DbRead` is `kMaxRecordLength` bytes, the same bound `WriteRecord` uses.

A test should write records under a key and check that the bytes on disk match the current scrambling exactly. It should read the records back in order and at random positions, read a last record with no end mark, and get `kNoRecord` when the data part is cut short. It should also cover an empty key and check that changing the key rebuilds the pad.